When the app is started with standard input closed, the console sometimes runs garbage commands: the first file the app opens lands on descriptor 0, and the console thread reads that file's bytes as if someone had typed them. It happens in only a few runs out of dozens, so it is hard to notice. A closed standard input should simply count as the end of input, and the app should exit cleanly with nothing on standard error. The same holds for closed stdout or stderr.

Today `StartReading(fd)` reads whatever descriptor 0 is, and `ReadLine` stops only when `read` returns zero or an error. If the process starts with 0 closed, any `open` by the frameworks takes the lowest free descriptor, which is 0. Whether the console sees EBADF or a file's contents depends on which thread gets there first. Checking in `ReadLine` can't tell a stolen descriptor from a real one. So the fix is to fill the gap before anything opens a file: for each of 0, 1 and 2 that `fcntl(F_GETFD)` reports as EBADF, open /dev/null (read-only for stdin, write-only for the others). Because the lower descriptors are already open by then, `open` should return `fd` itself, and I only `dup2` and close when it doesn't.

To run it early enough, a namespace-scope initializer calls it at load time. `UIApplicationMain` also calls it explicitly, because static initialization order across files is not guaranteed, and a second call is harmless. While I'm in `ReadLine`, I retry on EINTR so a signal doesn't end input early. I also update the header comment to say that an unreadable `fd` also ends with "quit 0". One test is a death test that closes stdin, calls the function, and checks that a new open gets a descriptor above 2 and that stdin reads as empty. The other runs the app many times with stdin closed and expects status 0 and empty stderr.